The test helper that builds voxel grid records with a hand-chosen cell lookup repeats, field by field, the writes that the real grid serializer makes before the lookup. If the record layout changes, the two can silently drift. The test should stay tied to the real layout.

Right now `serialize` writes the grid record inline. It writes `cell_size` and `inv_cell_size` as f32, then the point list, the `original_indices` u32 list, the `cell_coords` cell list and the `cell_starts` u32 list, and then the `cell_lookup` entries in ascending cell index. The test helper `grid_record_with_lookup` wants the same prefix but a lookup of its own, which is probably for feeding malformed or reordered entries to the reader. So it copies those six writes. Nothing ties that copy to the serializer. A new field or a reordering would leave the tests writing a stale layout and testing the wrong thing.

I will pull the prefix out into its own template, `serialize_before_lookup`, and have both `serialize` and the test helper call it. I considered having the test call `serialize` and then patch the bytes. That would mean knowing where the lookup starts, which is more fragile than sharing the code. The output of `serialize` has to stay byte-identical, so the existing round-trip tests should still pass unchanged. The prefix function has to be reachable from the test, and the other sink types probably still need a look. I am also tidying the `VoxelGrid::build` comment about the constructor name.